In the hidraw backend and the serial port code, almost every error path wraps its trace call in its own check for whether tracing is on. Some places cache that state in a local at the start of Open, others ask each time. The helpers that build trace lines rely on every caller remembering the check. A forgotten check means strings get built for nothing, and the extra check clutters code that is really just error handling. I want the error paths to read plainly, with the helpers handling the tracing decision themselves. The trace output, and the behaviour with tracing off, should stay exactly as they are.

Today HidrawBackend::Open reads trace::On() once into a local `tracing`. It then checks that local before every Skipped call, every trace::OsError call, the snprintf that builds the ids-mismatch reason, and the final "no openable node" line. The write and read paths check trace::On() inline before trace::Note and trace::OsError. On the serial side, TraceError says in its comment that it is only called with tracing on. So each of its eight call sites in OpenDevice wraps it in `if (trace::On())`. The tcgetattr branch nests the ENOTTY split inside the same guard. The rule "check before calling" is spread across every caller, and nothing enforces it.

The cost that matters sits in the helpers that compose text. Skipped concatenates std::strings, and TraceError picks hints and composes a busy line. So I move the guard into them: each returns early, marked likely, when tracing is off. The callers then become plain calls. For trace::Note and trace::OsError with literal or strerror arguments, I drop the caller-side guard entirely. That relies on those functions probably bailing out cheaply when tracing is off. I still need to check in the trace module that they really do, and that neither writes anything when off. If they don't, the guard belongs there, not back at every caller.

I don't go all the way and remove every caller check. Where the caller itself runs snprintf into a local buffer to build the text, as with the ids-mismatch reason and the closing "no openable node" line, formatting only to throw the result away would be waste. Those two keep a guard, now trace::On() directly with a short comment saying why. I also give up the cached `tracing` local. With the helpers asking trace::On() themselves, a cached copy in Open would just be a second source of truth. One consequence is that toggling tracing in the middle of an Open could give a partly traced scan. That seems harmless.

Errno handling needs care once the guards go. At the hidraw open failure, errno is still copied into `error` before std::strerror, and the hint choice reads the copy. In the serial flock path, the EWOULDBLOCK-to-EBUSY mapping is an argument expression, so it is evaluated before the call. In the tcgetattr branch, errno is tested for ENOTTY before either trace call. On a failed write, std::strerror(errno) is now evaluated even with tracing off. That is on a failure path only, and the errno read happens right after write, so it still reports the right error. Nothing returns differently: every early return and continue stays where it was.

The serial file needs the matching change in TraceError: a comment without the "only called with tracing on" note, and the early return. The ReadOnce section of that file probably has the same guarded pattern and should be brought in line too. I should also look for any other callers of Skipped or TraceError that still guard, which would be redundant but harmless.

A test should pin down two things. With tracing off, opening a missing or mismatched device and failing a serial open produce no trace output, and the same return values as before. With tracing on, the same lines appear in the same order with the same text: the skipped and opened lines, the ids-mismatch reason, the EACCES/EPERM hint pointing to docs/linux-hid.md, and the dialout hint for serial permission errors. A specific check on EWOULDBLOCK from flock being reported as busy would catch a slip in that mapping.